When the meter answers command 0 (or 11) without giving its identity and the control gives up the command the user asked for, the sender still counts that send as outstanding. After that, nothing new can be sent. That send should count as finished so the next one goes out.

Right now `transactionEnded` ignores any ended command that differs from `sentCommand_` if it was replied, or if it is not command 0 or 11. The only identity-first transaction it accepts as the end is a no-response. So a command 0 that got a reply, but no usable identifier, is skipped. The control then drops the owed command, no matching end ever arrives, and `outstanding_` stays true for good. Treating every replied command 0 or 11 as the end would be wrong too. In the normal path that command 0 only fetches the identifier, and the control goes straight on with the sent command or a repeat.

So the sender needs to know whether a follow-up started. I'm adding a `followUpStarted` argument that defaults to false. When it is true, the end is ignored. Otherwise command 0 or 11 ends the send whether or not it was replied. Non-identity commands that don't match, such as the host's own command 3, are still ignored. Whatever calls `transactionEnded` now has to pass the flag, and that still needs a look. The existing test must mark its first command 0 end as followed up. A new test should check three things: after `accept("1,0", false)`, a command 0 end with a follow-up keeps the send outstanding. One without a follow-up clears it. After that, `sendNow` succeeds.